The sample scene can load a model unframed, drawn where it lies, at a scale factor, but the tests only cover the framed case. Nobody checks that the unframed model actually shrinks, or that its lighting survives the scaling. Scaling the geometry can easily stretch the normals, and the model then comes out darker or brighter at a smaller size. Frame-rate comparisons at another picture size depend on the scaled model looking the same apart from its size, so this needs a guarantee.

The existing scale test frames the jet and renders it at full and half size. It compares the lit pixel counts (the half-size count must fall between a fifth and a third of the full one) and the zoom reach. It never calls `load` with framing off and a scale passed, and it never looks at colour. If the scale goes into the modelview matrix without renormalising, fixed-function lighting sees normals of length 2 and the half-size jet renders brighter. A pixel count would not notice that.

I will extend the same test. For each of scale 1 and 0.5 it loads `f5e_05.3ds` unframed with that scale and renders with the same placement. It records `litPixels(300)` and a new measure, the mean brightness of the lit pixels. That measure reads the framebuffer back as RGBA with pack alignment 1. It treats any pixel with a non-zero red, green or blue as lit, and averages (r+g+b)/3 over those pixels. It returns 0 when nothing is lit, so an empty frame gives a clean failure instead of a division by zero.

A mean over lit pixels is the right quantity. A sum over the frame would fall with the pixel count and hide the lighting question. The test expects the half-size pixel count below a third of the full one, which confirms the shrink, and the brightnesses to agree within 5%. One edge case: truly black model pixels count as background, which only slightly biases both sizes the same way. The scale option's upper limit of 1 elsewhere fits this, since only shrinking is exercised.